Every change the user makes to the phrase list here reaches the shared counts only as an old list and a new list, which are then compared. When two phrases have the same text, removing one of them can be recorded as removing the other, and the survivor's count then jumps. Resets need a side list passed along. Each action the user takes (counting, resetting, removing, adding) should be recorded as exactly that action on exactly that phrase. Comparing whole lists should stay only for a new list put in place, such as an import.

Today `apply` does all the work. It takes the old keys, the `before` and `after` lists, and a `reset` vector. When every name keeps its place, it runs the `countChanged` lambda row by row. Otherwise it matches the n-th phrase of a text before with the n-th after. It calls `zero(key, true)` on the rows left over, and for the new rows it calls `freshKey` and then the private `add`. The trouble is that a single user action is guessed from this comparison. Say the list is a:3, a:5 and the user removes the first. The matching then keeps the first key, counts it up by 2 and removes the second key, so other devices see the wrong phrase go. Reset-then-count also needs the `reset` vector just to be expressed.

My plan is to make the operations public: `count`, `reset`, `remove`, and an `add` that takes the text, count and taken keys and returns the key it chose. `apply` stays for replaced lists and is built from these same operations, so there is one set of rules. The rule for a count below zero moves into `count`: when the count is below 0 it resets first, but a change of 0 does nothing at all. The `bool` parameter of `zero` becomes a two-value enum, because the call sites were unreadable. `SharedList` then has to send the user's actions here one at a time, and keep the list-replacing path for imports.

Tests should check these cases. Removing the first of two same-text phrases must remove that phrase's key. Counting from a negative count must start from 0. Resetting then counting must work without a side vector. `add` must return the first key of its text that is not taken. `apply` must still match the n-th of each text.